Several table problems need fixing. In all-available reserve games, a card taken from the middle of the reserve leaves a hole, so later cards sit away from their proper places. Undo, replay and re-layout then disagree about where cards lie. The Clock is never recognised as won. Relayout and auto/compact mode misbehave when no game is dealt. Each of these should act consistently.

Today TakeFromSource erases a card from ReserveCards when the game has no free cells, but the later cards stay where they were drawn. Their index shifts while their table position does not. SetCard in the undo path already re-places every reserve card at ReserveCardPosition(i) after an insert. So I pull that loop out into a private LayOutReserveFrom(first) and call it from both places. The take side passes the erased index, so only the cards from the gap onward move. Each card is removed and placed again, even where it already lies, so later cards stay on top.

WinTest counts FoundationCards. The Clock only ever moves cards between foundations, so that count never says it is won. I add ClockSolved, which checks that every foundation card is face up on the pile matching its Value and that the total equals the deck count.

Relayout, AutoMode and SwitchToCompact redraw layouts even with no game. A public GameInPlay check, based on FindGameDefinition of the game name, guards all three.

Tests should cover: removing a middle reserve card and then undoing; a solved Clock counting as a win; and Relayout with no game doing nothing.